When an API parameter is wider than 4 bytes, it takes up several argument slots. Today every slot's comment gives just the bare parameter name, so two or more pushes of one 64-bit argument read identically and the reader cannot tell which half is which. Each slot should say which part of the parameter it carries: the low 32 bits, the high 32 bits, or the Nth doubleword for wider values.

FindParameterAtSlot walks the prototype, adding up each parameter's slots into `first`. When the slot falls inside a named parameter, it returns the parameter and its 1-based number but not where inside that parameter the slot lies. ApiArgumentForm then sets kParameterName to the plain name, so every slot of a multi-slot parameter gets the same label. I will add a slotInParameter field to ParameterAtSlot, declared in the header, where 0 means the first (lowest) slot, and fill it with slot - first. A small helper will turn that into a suffix for the name. It gives nothing when slots is below 2, so single-slot parameters keep today's text exactly. It gives low or high 32 bits when slots is 2, and "the Nth doubleword" with a 1-based N, through DecimalText, for anything wider.

I am adding the suffix to the name instead of creating a new form key or template variant. That way both the ".plain" and the glossed templates pick up the suffix without any change. Unnamed parameters still return an empty Form and keep the 参数N wording, and variadic slots are untouched. The longer names could push comments toward kLongestComment, and that limit probably needs a look. Tests should cover a two-slot parameter whose two slots get different labels, a three-slot case numbered from 1, and a single-slot parameter whose output is unchanged.